The server source and the tests do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and long calls and initializer lists wrap in mixed styles. I want these files to match the project's formatter configuration, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In the server's main file, httplib.h sits alone in a group, set off by a blank line before the system headers. <thread> is listed out of order, between <csignal> and <cstdio>. The production Post handler is a lambda, and it is wrapped with deep hanging indentation that the formatter would lay out differently. The test files have a similar problem: each puts its own header first, in a separate block (NMBinaryParser, Reachability, HighScoreManager), while the formatter's settings probably sort those headers into the project-include group. Long calls and brace lists in the tests are also hand-wrapped.

The fix is to run the formatter and accept its output, not to hand-edit toward a style. Hand-editing would drift again. This pass is purely cosmetic. The lambda body, the content type, the byte tables and the test cases keep their exact values. Reordering includes can expose a header that relied on an earlier include, so I'll check that each one still compiles on its own. No new test is needed. The existing suites must pass unchanged, and the golden and scrambled byte arrays must keep identical contents, the golden one after being rewrapped.